The song list can only be reached today through menu commands that step through it. There is no place to see the whole list at once, to tell which entry is the loaded song, to play a chosen entry, or to reorder or drop entries. The list is also lost when the application exits. I want a "曲目一覧" window that shows every entry by number and file name, marks the loaded one, and stays current as songs are opened, dropped or played. It should let the user play, remove and move entries, and the list should come back on the next start.

Today MainWindowModel builds its menu areas in the constructor. The song list is served by SongListMenu and SongStepMenu. SongStepMenu gets a lambda that returns songs_.currentPath() while face_.songLoaded is set, and an empty string otherwise. The list itself sits in engine_.selection().songs and is never read from or written to the settings. loadSettings only loads face and skin and then restores the MIDI menus, and onDestroy only stops playback, closes MIDI input and saves. So nothing remembers the list between runs, and nothing shows it in full.

The new SongListWindow class builds the rows and carries out the actions. In the model it becomes another MenuArea, so that IDM_SONGS_WINDOW reaches it through areaFor like every other command. It needs the same "loaded path" rule that SongStepMenu uses. I pull that lambda into a local loadedPath and hand it to both, so the two cannot drift apart. The window exists only when the platform gives a songList port. I keep a raw pointer songListWindow_ into areas_, the same way midiInputMenu_ and midiOutMenu_ are kept, and every use checks that pointer first.

The harder part is keeping the window in step. I could have the window poll, or have SongList notify listeners. But the model is already the single place every outside event passes through, so one private songListMayHaveChanged() that calls refresh() is simpler. I call it after onCommand (opening a file, the step commands, and the list menu all go through there), after openStartSong, and after dropFiles. I also call it from onTick when update.stopped is set, because loop play moves on to another entry by itself and the mark has to follow. Calling it on every tick would redraw for no reason. The stopped flag is the moment the loaded song can change.

Actions from the window come in through a public songListAction(action, row). It returns -1 when there is no window. Otherwise it forwards to act(), refreshes the window, reports device failures (playing an entry can touch the output), and returns the row to select. Bounds checking and the "beside an effect dialog only its own tries play" rule stay inside SongListWindow::act. The model stays a thin dispatcher.

For persistence, loadSettings appends each path in settings().songList to the selection after settings_.load. onDestroy copies songs.at(0..count) back into songList before save. The stored form and its parsing live with the window code and still need checking there. In particular, the parser should drop empty pieces, pieces with control characters, and over-long pieces. The window code has mayBePath for that. Paths that cannot be read, like one that failed to open, still belong in the list and should round-trip.

Tests should pin down the following. The rows are numbered, show the file name, and carry the ♪ mark only on the loaded entry. The rows update after later opens without the window being reopened. Exiting stores the list in '|'-terminated form. Each action returns the right row to select, with a no-op on an out-of-range row, moveUp at the top, and moveDown at the bottom, and remove clamping to the new last row. Playing an entry keeps loop play going, and the loop continues past an entry that was removed.